Picture stretching in the slideshow is done twice. The picture blend scales full-colour pictures through pixman, and the linear-scale module keeps its own 32-bit stretch and box reduction next to the 8-bit mask path. There are two implementations to keep in step, they can produce different results, and the blend carries an external dependency just for scaling. Picture scaling should come from the shared graphics resampling and blending code. This module should keep only what the blend still needs from it: stretching a mask's 8-bit weights over the picture's rectangle.

Right now `Plane8` rows have a stride of `(w + 3) & ~3`, a multiple of 4, so pixman can wrap a plane as an 8-bit mask. `PixelView` hides whether a source has 4 channels (`Bitmap32`) or 1 (`Plane8`). `StretchRows` works from a `PixelView`, and its `Taps` keep three arrays: first index, second index and weight. There are `StretchLinear` overloads for both pixel types, and `BoxReduced` works on `Bitmap32`. The picture blend wraps bitmaps with pixman, sets a bilinear filter with PAD repeat, and box-reduces first when the source is more than twice the rectangle.

The blend is moving to `gfx/resample.h` and `gfx/blend.h` for the picture itself. From this module it will keep only a `StretchRows` built over `MaskWeights(*mask)` for the rectangle and clip. Once nothing here handles 32-bit pixels, `PixelView`, the channel count, the `Bitmap32` overload of `StretchLinear` and `BoxReduced` can all go. `StretchRows` then takes a `const Plane8&` directly, and `reduced_` becomes a `Plane8`. I still need to search the project for other users of `PixelView`, `BoxReduced` and the bitmap `StretchLinear`, and move any I find.

Without pixman taking planes as masks, the stride no longer has to be exactly the rounded width. I want it to be `(w + 4) & ~3`: still a multiple of 4, and always at least `w + 1`. With that spare byte, the horizontal taps can drop the `second` array. The second sample is always at `first + 1`, and at the last source index the weight is 0, so the read lands on the spare byte and is multiplied by zero. That saves an array and a load per pixel and removes the clamp. The other option, keeping a clamped second index, is what the code does today, and it costs memory traffic in the inner loop for no gain. Because `reduced_` is a `Plane8`, the reduced source gets the spare byte too, which it needs, since it is what gets read once a large reduction happens.

The spare byte only helps horizontally. Vertically there is no extra row, so when the row weight is 0 at the last source row, `At` must not fetch row `first + 1`. It has to reuse the first row or clamp. I'll check `SourceRow` and the two-row cache for this. The spare byte's value doesn't matter, but it must be in bounds; new planes are zeroed anyway. When the width is unchanged, `identity_x_` keeps copying rows straight through. Its position in the class hardly matters, but I'll keep it next to the taps it replaces.

The header comment should now describe mask weights only. The `Row` comment should spell out the blend formula, (first · (256 − weight) + second · weight) / 256, so callers using the returned rows know how to combine them. The tests that stretched `Bitmap32` move to `Plane8`.

The tests should pin down four things. Stretching 9×7 noise onto the same size copies every byte exactly, with a width that is not a multiple of 4. Stretching a 2-pixel 0/255 ramp to 8 pixels keeps the ends at 0 and 255 and never decreases in between. Reducing a one-pixel 64×64 checkerboard eightfold gives 128 within 1 everywhere, which proves the reduction still averages instead of aliasing. A case whose width is a multiple of 4 would also be worth adding, since that is exactly where the old stride had no spare byte.